On Windows the timer moves in steps of about 15.6 ms. So the frame loop's "more than 20 ms" tick check passes only every 31.25 ms, which gives 32 ticks a second, and the tour and planets run a third slower than they should. There is a second problem: GLU should draw through the system's OpenGL library only when that library is the loaded driver. The platform layer needs to expose both of these.

The platform table reads the time through `multimediaTime` (timeGetTime). It has no way to ask for a finer timer resolution. On Windows that clock advances in steps of about 15.6 ms, so the loop's tick check rounds up to two steps. I'll add a pair of function pointers, `beginTimerPeriod` and `endTimerPeriod`, that wrap timeBeginPeriod and timeEndPeriod. On POSIX they do nothing, because the monotonic clock is already fine enough. I want hooks in the table rather than calling winmm directly in the loop, so that a test can swap in a stepping fake.

The loop should ask for 1 ms once before its first pass and give it back once after the quit message. The tests should pin that order as "B1ME1" and a rate of about 1000/21 ticks a second, against 32 when the request is ignored. The table also needs a `systemGlLibrary` name, "opengl32.dll" on Windows and "libGL.so.1" on POSIX. That lets loadGlApi choose the system GLU or the driver's own GLU by comparing names instead of using a hardcoded string. Both platform makers must fill in the new fields.